When the simulator is built with AddressSanitizer, its leak check reports small allocations that Net-SNMP's agent library makes for each notification it sends and never frees. This makes sanitizer runs fail or add noise to the standard error that tests read. Only leaks in our own code should be reported.

Right now main runs with no LeakSanitizer configuration. When the agent sends notifications, Net-SNMP keeps a small copy of each one for the target-address table and never releases it. The allocation comes from get_target_sessions through netsnmp_memdup_nt. The fast unwinder often records only netsnmp_memdup_nt, so a suppression on get_target_sessions alone probably misses some reports. I'll suppress both frames. Our own code never calls netsnmp_memdup_nt, so our leaks still show up. I could instead pass an LSAN_OPTIONS suppressions file in the test environment, but defining __lsan_default_suppressions inside the binary keeps the setting with the program.

The tests read the simulator's standard error. By default LSan prints a list of the suppressions it applied, so I also set print_suppressions=0 through __lsan_default_options. Both hooks go under __SANITIZE_ADDRESS__ so that normal builds don't change. A test should run notification sending under ASan and check that stderr has no leak report. It should also check that a leak we introduce on purpose is still reported.